The installation's data folder is always found as ../share/deverovu from the program's folder. That holds for the usual <prefix>/bin layout. Packagers who put the program somewhere else, such as a libexec folder, or who install the data at a fixed absolute place, get a wrong folder, and the texts and masks are not found. The data location should follow whatever the build compiled in. A relative way is taken from the program's folder, and an absolute path is used as it stands. Both cases need tests like the usual layout has.

Today InstalledDataFolder joins programFolder with the compile-time DEVEROVU_DATA_FROM_PROGRAM and normalizes the result lexically. It returns "" only when there is no program folder. Because the macro is used directly, a test cannot vary it, so only the default "../share/deverovu" layout is pinned down. The cases are /opt/deverovu-2.6/bin, ~/.local/bin, /usr/bin, "/" and "". Nothing checks a deeper relative way or an absolute data path, which is the layout packagers with a fixed data directory need.

I'll make the way a member of TextSources, dataFromProgram, which defaults to the compiled-in value through a small CompiledDataFromProgram function. Tests can then set it the same way they set programFolder. filesystem::path's operator/ already replaces the left side when the right side is absolute, so one join covers both relative and absolute ways. No branch is needed. InstalledDataFolder also returns "" when dataFromProgram is empty, so an unset value cannot quietly turn into the program folder itself. I'm keeping the rule that no program folder means no installed folder, even for an absolute way. That keeps the existing behaviour and the comment's promise. The header comment and the test's explanatory comment need updating to describe the relative and absolute forms.

The test table gets a column for the way, with nullptr meaning the compiled-in default, so the existing rows keep testing the real build value. New rows cover several cases. One is a libexec program with "../../lib/data/deverovu", which should normalize to /p/lib/data/deverovu. Another is an absolute way from /usr/bin and from a deep /a/b/c/d/bin folder, which should give exactly the absolute path. The last is an absolute way with an empty program folder, which should still give "". The failure message should print the way as well as the folder.